When `morva-print-host --cancel` is given a job number the printer doesn't have, the error ends with a hint naming the printer. Today the hint prints the name bare, as in `--jobs Recording Printer lists its jobs`. A user who pastes that into a shell gets two arguments and a confusing failure. The hint should quote a name that contains spaces the way a shell reads it back, giving `--jobs 'Recording Printer'`. The tests should pin this in one place and not check it twice.

The refused-commands table in PrintHostCommand's JobsAreCancelledAndMissingSpoolFilesFlagged currently expects the cancel hint to print the printer name unquoted: "has no job 999 (--jobs Recording Printer lists its jobs)". Separately, DemoPrinterCommand's TheProgramsEdgesAsANewUserMeetsThem runs the same cancel against "Morva Demo Printer" and expects the shell-quoted form, "--jobs 'Morva Demo Printer' lists its jobs". These two tests contradict each other on the exact same message. The quoted form is the intended behaviour, because a hint is only useful if pasting it works. So the unquoted expectation in the print-host test is the stale one. The host's hint formatting probably has to be changed, or checked, so that it single-quotes the name when it needs it.

I'll fix the expectation in the refused table to the quoted form. That test already holds every other refusal of --cancel and --jobs, so it is the natural home for this check. I'll then drop the duplicate check from the new-user test. Keeping both would mean two places to update for one message, and the demo test's extra root setup adds nothing the print-host fixture doesn't already exercise. The new-user test's leading comment lists the edges it covers, so I'll reword it. It should no longer claim the hint quoting, and should instead point to JobsAreCancelledAndMissingSpoolFilesFlagged so a reader can still find where that behaviour is pinned.

What the kept test must fix down is the whole stderr line, byte for byte, including the single quotes around a name with a space and the exit status of 1. The neighbouring rows in the table stay as they are: the non-numeric job number gives exit 2, and an uninstalled printer "Nobody" fails at open, not with a quoting hint. It is probably worth a look whether names without spaces are left unquoted by the formatter. Names containing a single quote would also need escaping. Neither case is asserted here, so I won't claim either.